The run tests cover opening the window, presenting, and fatal exits, but nothing checks that real keyboard input reaches an app. Nobody verifies that a key event coming from the windowing layer arrives at on_key with the right key, text, modifiers and press/release state. Nobody verifies that a held key repeats when the loop is actually sleeping, or that an abort after the fatal hook is installed still ends with exit code 101. The runtime's input handling is being reorganised, so these behaviours need end-to-end tests to guard against regressions.

Right now the run tests drive the real loop only through bring-up, the first present, and the fatal paths. Keyboard handling is tested, if at all, below the loop. The runtime now routes the main window's events through free functions in eventloop/input.h. That means modelo() and aplicar() have to become public on Runtime so those functions can read the model and apply messages. A reorganisation like that can quietly break the path from an SDL key event to A::on_key, so I want a test that goes through run() itself.

For the translation test I add an app derived from prueba::AppPrueba. In init it records whether SDL text input is active, then spawns a task that pushes synthetic SDL events into the queue. The events are Shift+A down and up, Return down, Ctrl+C down, and finally SDL_QUIT. The keys are pushed as raw keydowns with no text events, so the text each event carries has to come from the key and its modifiers rather than from an input method. That only holds if platform text input is off, which is why init samples SDL_IsTextInputActive. Layout also matters. Setting XKB_DEFAULT_LAYOUT to "us" inside the child makes the scancode-to-key mapping deterministic. I expect AppPrueba's recorded teclas to hold four events. The first is key "A" with text "A", shift set and Pressed. The second is a Released event. The third is the named Enter key with text "\r" and no shift. The fourth is key "c" with no text and ctrl set. Distinct exit codes (2 for text input on, 3 for the wrong count, 4 for a field mismatch) make a failure inside the death test readable from its code alone.

The repeat test needs a separate app because it overrides on_key. It pushes a single KEYDOWN for the left arrow and never releases it. If the loop really sleeps until the repeat deadline, the runtime's idle path rearms state->repeticion.deadline and delivers KeyEvents with repeat set to true. On the second such event the app pushes SDL_QUIT, and the child exits 0 only if the counter is exactly 2, otherwise 5. The edge case is a loop that waits indefinitely instead of up to the deadline. Such a loop never produces a repeat, and the test would hang rather than fail. That is the regression I most want to catch, and the death test's process boundary at least isolates it. I count only events with repeat set, so the initial press does not inflate the count.

Each test runs inside EXPECT_EXIT with the threadsafe death-test style the fixture already sets. Each one starts with entorno_aislado() so the window comes up in the same isolated environment the other run tests use. Pushing events from a spawned task relies on SDL_PushEvent being callable off the loop thread. The spawned closures return a string because the message type for these apps is probably std::string, inherited from AppPrueba.

I also extend the fatal-exit test. After instalar_hook_fatal(), a plain std::abort() must still end the process with code 101. That covers aborts which do not go through fatal() itself, such as a failed assertion or a library abort. The expected output pattern is empty because only the exit code is promised here.

What these tests pin down: key identity, text, modifiers and state as seen by on_key from real SDL events; the runtime repeating held keys with repeat set on the real sleeping loop; and 101 on abort once the hook is installed.